The receiver's USB converter reports its description through the libftdi driver, but that text is not compared the way the receiver link expects. The link compares descriptions as Windows-1252 bytes, so names with umlauts or other non-ASCII letters can fail to match. The driver is also tied directly to libftdi, so none of this can be tested without the real hardware.

Today FtdiDriver owns an `ftdi_context*`. In OpenBySerialNumber it walks libftdi's device list, reads each product string into a fixed `char` buffer with `ftdi_usb_get_strings2`, and stores those bytes as `description_` unchanged. That is probably libusb's ASCII rendering of the descriptor, not Windows-1252, so non-ASCII letters are lost or wrong. The serial port driver already turns its descriptions into Windows-1252 through `ToAnsi`, and this driver should do the same. I want the raw string descriptor itself (length byte, type 3, then UTF-16LE), decoded into a QString and passed through `ToAnsi`. Characters outside the code page then become '?'. Anything that is not a string descriptor, or is shorter than two bytes, gives an empty result. A length byte larger than the data is capped at the data size, an odd trailing byte is ignored, and a zero unit stops the text because some devices pad with it.

To make this testable, I put the libftdi calls behind an injected `FtdiCalls`. The default constructor uses the real libftdi calls. An `open_` flag replaces the null check on the context. Setting the read and write timeouts, which used to write to the context's fields, also has to go through these calls. On a failed open the driver still calls `Close`, so both implementations must accept that when nothing is open. Tests should pin down the descriptor conversions: umlauts, the euro sign, characters outside the code page, wrong type, an overlong length, and padding. With a fake set of calls they should also check that matching on the serial number opens the right index and sets the converted description.